During a rename batch, the worker threads that carry out steps compete for CPU on equal terms with the thread that plans the walk. Every worker ends up waiting on that planning thread, so the whole batch slows down. The workers should yield to the planner so its planning progresses promptly.

StepScheduler::workLoop runs on each worker thread. It takes m_queueMutex and waits on m_queueChanged until m_quit is set or m_ready has something in it. These workers run at the same scheduling priority as the process. The planning thread produces the ready work, and the workers block on it, so any time it loses the CPU to a worker is time the whole pool sits idle. The simplest fix is for each worker to lower its own priority when it enters workLoop. I raise its nice value by 5 above the process's current value using setpriority with PRIO_PROCESS and gettid(), which on Linux applies to just that thread.

Making the planner's priority higher is the alternative. I rule it out because that needs privilege, while raising a nice value does not. setpriority and getpriority need <sys/resource.h>, and gettid needs <unistd.h>. getpriority can return -1 legitimately. Setting to a value past the limit gets clamped. Ignoring a failure is harmless, since scheduling priority is only a hint. A test could read getpriority for a worker's tid and check that it is 5 higher than the process value.